Calling writeHeader a second time on the same zonal or routing statistic leaves its earlier entry behind in the statistics table under the old name, and adds a fresh one. Repeated headers should move the series' registration to the new name rather than accumulate stale table entries.

Today zonalstatistic::writeHeader and routstatistic::writeHeader set name to submodel plus "_submodel:" plus variable. They reopen the file and then claim the first free statistics entry. Nothing clears the slot the series already holds. A second header call therefore leaves the old entry in the table, still pointing at this series' currentValues, and takes another slot. I'll call unregister() at the top of both writeHeader overrides, before the name changes. The old slot is then freed and becomes the first free entry again, so the series re-registers in place under the new name. I want this over pruning stale entries at release or in the destructor, because the table should be right while the series is still live.

While I'm in routstatistic, I'll also stop it holding the caller's zoneAreas pointer. Instead it copies the values, falling back to each record's areaFraction when the pointer is null, and release clears the copy. The test re-headers the snow series and pins down three things: the returned index stays 1, the name becomes "snow_submodel:depth", and slot 2 stays empty.